The plain-row renderer test only uses opaque, single-colour documents: every sample is 90 and there is no transparency plane. So the checks that plain rows match the per-pixel path never see partial alpha. A mistake in how colour is divided by alpha, how alpha is carried, or how a partly transparent pixel is flattened onto the backdrop would pass unnoticed. The plain-row path is now being reworked around exactly that step. I want the test to cover see-through sources, both flattened and unflattened. It must also prove that the data really produces many partly transparent pixels.

The `FirstRow` fixture builds a three-channel, 8-bit document through `MakeTestDocument(width, height, 3, 8, false)`. It fills every sample with 90, opens a preview and takes the first band. `PlainRowsMatchThePixelRoad` builds the expected row by calling `row.Pixel` for each column and, for flattened cases, applying `FlattenPixel` onto a fixed backdrop. It then resets the `MappingContext` to its earlier state and renders the row the plain way to compare. With constant opaque colour, alpha is 1 everywhere. Un-premultiplying is then trivial, and flattening just returns the pixel. So the test cannot tell a correct alpha path from a broken one.

That matters now because the plain-row pixel step is moving into one combined store. It does the one-sample conversion and the optional flatten together, with the channels side by side in SSE registers, and a scalar fallback otherwise. The new code divides the premultiplied channels by alpha, shuffles alpha into the last lane, and blends onto the backdrop with its own `k` and `covered` terms. Each of these must match `PixelOfOneSample` followed by `FlattenPixel`, and opaque grey data exercises none of them.

I'll give `FirstRow` a `seeThrough` flag that defaults to false, so existing callers and cases are unchanged. When the flag is set, the fixture passes it through to `MakeTestDocument` and writes a fourth plane, (x*37 + y*11) % 256. The colours vary too, by channel and position, as (x*(7+p) + y) % 256. Varying colours catch a lane being mixed up with another, which a uniform colour would hide. The alpha formula hits 0 and 255 at some pixels, so both zero-alpha and fully opaque pixels are covered alongside the partial ones. At zero alpha the pixel should be zeroed, and when flattened it should become the backdrop with alpha 1.

I'll add three cases: see-through unflattened at best quality on 257×128, and flattened at best quality on 257×128. The third is flattened at good quality on 256×129, to cover the top-edge shape. Every case gets an explicit `seeThrough` field, false for the old ones. The test should also guard its own premise. While building the expected row, before flattening, it counts pixels whose alpha is strictly between 0 and 1. For see-through cases it expects more than half the width to be partial. That way a fixture change that silently made everything opaque would fail loudly instead of passing trivially.